The library store's records stay in its file after start-up and are only brought in when something first asks for them. If that file changes or cannot be read by then, records are missing or the store is held back. Records should be complete once the library opens.

Today block() and getCatSize() depend on a deferred load. block() calls takeRecordsFromStore() on every access, and that mutable hook means DATAS and storeHeldBack_ have to be mutable. getCatSize() answers from storeInFile_->counts while the store is still open, so the count it gives can disagree with what a later read of that file actually yields. readContainer also carries a ContainerUse mode so that start-up only counts records and collects names. The core problem is that the records depend on a file staying untouched for the whole session.

I will read every record at start-up. That lets me drop ContainerUse, the counts field, storeInFile_ and takeRecordsFromStore. DATAS stops being mutable, block() no longer needs the hook, and getCatSize() becomes simply block(c).size() / kRecord. A store that must not be overwritten should probably have the library written beside it, with the quit failure saying where it went. The write path and the damaged-store message need to change with that. A test should check that category sizes match the records actually read, and that a held-back store still ends with the library saved beside it.